The signal window for a reminder can now be late and offer a snooze, but the legibility test still shows it with only a message. So no one checks that the late line or the snooze choices fit without being cut off. The test should show the window in its fullest form and check that every snooze length it offers is readable in full.

Today the everyTextWhole case for Shown::Signal builds a SignalWindow with only a message. The Overflow helper measures labels and push buttons. For a button it takes the style's contents rect with focus set and centres the text. It has no branch for a QComboBox, so the snooze combo would pass unmeasured. I want the window as large as it gets. I give it a due time of 23:55 so the late line appears, and I call setReminder so the snooze controls appear.

A combo box shows only its current item, but any item may be chosen, so I measure the widest of them. I pick the item with the largest horizontalAdvance in the combo's font. I put it in a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField, the field beside the arrow, aligned left and centred vertically. I don't apply this to every combo. A list of drives, for instance, has lengths that depend on the machine rather than on our words. So the check is opt-in through a "fixedChoices" property, and the test sets it on cmbSnooze. The existing empty-text and empty-box guard still covers a combo with no items. The test should flag a snooze item too wide for its field.